The window treats two records of the same book as different content whenever their 001 differs. The 001 can come from the National Library, a send, a save's registration, a file or the cataloguer's own edit. When that happens the catalogue can get the book a second time.

Three other cases also go wrong:
- A replace of a review draft can lose the draft's cover.
- After a create that got no answer, a later cover upload may land on a record someone else made.
- Saving after a send can write bytes other than those the catalogue took.

Each book's content should reach the catalogue once, in one form, and covers should only go where they belong.

Today the content of a record is the record written without its 005 only. To bridge the 001 that a send or a save stamps, each `KnownForm` keeps a `contents` list: its own content plus that of the `made_from` record. The answer methods `created`, `refused_as_held` and `unanswered` thread that `made_from` through. This covers only the 001 this run set itself. A 001 from a file, from the National Library, or typed by the cataloguer still gives a new content, so `form_of` finds nothing and the record goes as new. I could widen `made_from` to every such path, but there are too many paths. The cleaner cut is to leave the 001 out of the content too, in a `content_of` that strips 001 and then writes without 005. After that, all forms of a book share one content and `made_from` and `contents` can go.

Because one content can now have several forms, the lookup has to choose between them. `form_of` will take the record in the window and prefer, among forms known to be held: this window's own, then the window's record itself, then the one had most recently. If none is known held, it takes the last form whose create got no answer, and failing that the last form had. "Last" needs an order, so each form gets a `last_had` stamp from a clock that `_form` advances whenever the window has the form.

An unanswered create is the hard case. The catalogue may hold that form, and the record may be ours or another cataloguer's. `unanswered_forms` lists every such form so that a road can ask about each by digest before it goes. While no answer lists an identifier this window knew, `maker_unknown` stays set and `cover_step` reports the new `MakerUnknown` way instead of uploading. The known identifiers come from the answers of our own creates and from a replace's draft. Separately, if a create's answer names an identifier that an earlier form of ours held, that earlier form stops being the record's own.

Drafts need more. The catalogue's replace may drop the draft's cover, so the window keeps the downloaded cover in a file of its own (`DraftCover`, attached through `draft_cover_kept`). Then `sending` announces the send on its way with its `replace_id`, and the form sent inherits the draft's identifier and kept cover. `CoverStep` must now carry which cover goes: the chosen one, or else the draft's kept copy. Cover bookkeeping switches from `record_id` to the sent bytes, because the identifier no longer picks out one form. `another_record` must also forget `sending_` and `last_sent_`.

Elsewhere, the save in the app should write exactly what the last send sent when `sent_form` returns it. It should stamp a fresh 001 only when there is no such form. `_cover_with_digest` takes the `replace_id` and throws `InputError` when the cover file has changed, with new messages for that and for a replace whose cover may have been dropped. The `found_held` logic also needs a careful look, to make sure it turns `maker_unknown` off only on a listed known identifier.

Tests should pin down these cases:
- Two records differing only in 001 and 005 have the same `content_of`.
- A file record with a foreign 001 that is already held goes as the held form, byte for byte.
- An unanswered create followed by a digest answer listing a foreign identifier yields `MakerUnknown`, while one listing our identifier allows the upload.
- A replace whose answer drops the cover gets the kept draft cover as its step's cover.
- A save after a send writes the sent bytes.
- `another_record` clears what the last send sent.